The help for zyl show and zyl rotate does not say how they handle odd things in the log's directory. Today it does not mention that --follow waits for a log that does not exist yet. It does not say what happens when a link, pipe, device or folder sits at a generation's name. For rotate, it does not say that a writer's own rotation just before still counts as success. It also does not say when the rename fails, for example when no number is left or the name would grow too long. Users need the help text to match what the tool really does.

The help strings in kCommands describe show's --follow only as reading on as files grow, across rotations, from the start of a log deleted or started anew. Nothing says that a log not there yet is waited for. Nothing says that only regular files are taken as generations. The behaviour now being pinned down is this: a symlink, a fifo, a symlink to /dev/zero or a directory at a name like app.N.log is skipped and named once on standard error, not read. The rotate text lists exit codes 0 through 3. It does not say that 0 also covers a writer having rotated just before. It also does not say that 3 covers running out of numbers, or a generated name one byte too long. I am rewording these entries in place, keeping the existing style and exit-code list, rather than adding a separate notes section.

The tests should check the following. show -f --until over a directory with those strangers prints only the real record and puts one line per stranger on stderr, four in all, and exits 0. rotate picks the number above the highest name taken, app.8.log, since a link is named app.7.log. With a long stem, log under ZYL_LOG_ROTATE reports "could not rotate", and rotate exits 3.